The same "place a control at Left, Top, Width, Height in twips and give it its tab index" helper is written three times: a Place struct in the diagram header, private put() copies in two source files, and a static CalculatorWindow::place. Lay out controls through one shared way in the toolkit instead, so the copies cannot drift apart.

Today diagram::Place is declared in the diagram placement header. Two source files each carry their own anonymous-namespace put() that calls move() and setTabIndex(). CalculatorWindow has a protected static place() with the same body. The duplication exists only because nothing next to Control offered this. The natural home is the toolkit header beside Control. I'll move Place there and add a free place() taking either the four numbers plus a tab index or a Place. That way CalculatorWindow subclasses keep calling place(...) unqualified, and the diagram and celestial code can call it too.

In this header, DiagramPlacement and its nested Animation then refer to toolkit::Place, and the diagram::Place struct goes away. Any code still naming diagram::Place needs a look. The celestial layout namespace switches its using-declaration to toolkit::Place. The put() helpers are deleted and their callers renamed to place. The static member in CalculatorWindow is removed. A test should check that place(c, Place{...}) sets the control's left, top, width and height from the Place and sets its tab index.